Both the simulated and the serial (SLCAN) adapters check and convert the frames handed to SetMultiData with their own copies of the same code. The two copies can drift apart. Both adapters should accept and reject exactly the same cyclic frame lists, checked in one place.

Today `SimAdapter::setCyclic` and `SlcanAdapter::setCyclic` each do the same work. Each rejects a count above `CyclicSchedule::kMaxFrames`, and each rejects a null list when the count is positive. Each then walks the frames, refuses the whole list if any frame fails `isTransmittable`, and fills a local array with `wireImage` results. I move that into one function beside `CyclicSchedule`, since it knows `kMaxFrames`. It returns an optional array, so a rejected list and an empty one stay distinct: a count of zero with null frames still yields an empty, valid result. In the sim adapter, `admits` is still evaluated on every call, so that check still applies.

In the SLCAN adapter, setCyclic, startCyclic and stopCyclic repeat the same sequence: lock, change the schedule, bump the generation, notify. I fold that into a `changeSchedule` helper. The old code returned false when `schedule_.store` failed. I still need to confirm that `store` can only fail on the conditions the new check already covers before I drop that result. Tests should pin down the helper's four cases (oversized count, null list with a positive count, one untransmittable frame, and a valid list matching `wireImage` frame by frame). They should also show that both adapters still reject the same bad lists.